Half-away-from-zero rounding is written out by hand in many places across the codebase, and each copy handles NaN, huge values and the cast differently. We want one shared rounding rule used everywhere, the LC meter's cycle count included, so the behaviour is consistent and easy to check.

Right now lcFourierSums computes the cycle count as static_cast<int>(d < 0 ? d - 0.5 : d + 0.5), with d built from frequencyHz, n, decimation and the 1e-9 scale. That is another hand-rolled copy of the half-away-from-zero rule. Elsewhere the same rule appears as floor/ceil pairs, std::round, std::lround and local helpers, some with NaN and range guards and some without. d has no guard here, so a NaN or oversized frequency goes straight into the int cast. I am moving every site to the shared core::roundHalfAway, which the other changes already include through core/Rounding.h. I am not keeping a local helper in this file.

Here I call roundHalfAway<int> so cycles keeps its int type. For ordinary finite d the rounding result stays the same. NaN and out-of-range inputs now go through the shared helper's handling, which I still need to check. A test should pin the halves, for example d at 2.5 and at -2.5, plus an ordinary case. It should also check that the step derived from cycles is unchanged.